A large blur forces its whole input to be computed and stored before the render starts, over the blur's entire region of interest. A render that only needs the blur in a few places, such as along an edge, still pays for the blur's input everywhere. The goal is for a blur to cost only what the requested outputs need: nothing gets computed until an output reads it, and the input is never computed in places no output needs.

Today the evaluation marks a blur's input as needsWholeInput, because the node says preparesWholeInput(). That forces the input to be materialised even when it is cheap or has a single consumer. Then allocateBuffers() computes the input strip by strip over inputRegion(0, box) and passes the finished tile to prepare(). So prepare() is where the blur builds its reduced grid for large sigmas, and it needs the full input first. This eager pass is the cost I want to remove.

The blur is getting a lazily computed grid: it is filled cell by cell, one grid row tall, as compute() calls need it. With that, prepare() no longer needs the input at all. I am narrowing the Node interface to prepare(roi). The doc says it runs before any compute() and before any input is computed. I am also dropping preparesWholeInput entirely rather than keeping a flag that nothing sets. On the evaluation side, needsWholeInput goes away, materialisation goes back to the plain rule (not cheap, and either several consumers or read with margin), and allocateBuffers just calls prepare(box) when the box is non-empty. I could keep the old eager path as an option, but it would keep the very cost I am trying to avoid.

Other things need care. Blur's reach becomes a per-axis Reach, so inputRegion grows by x and y separately. Any other node overriding the old prepare signature needs checking. A blur's input now follows the ordinary materialisation rules, so it may be recomputed per strip. Tests should check a few things. The output must match the previous result for small and large sigmas. A render that wants only an edge of a large blur must not compute the input far from that edge. And concurrent strips must share grid cells without deadlock.